The path-node AI test fixture repeats setup that other AI sight tests also need. It writes the AI files, places an info_player_start at a given origin, loads the map, sets the player's max health, spawns the map entities, starts the level clock at 10 s, puts the player on team "allies", and supplies its own soldier placement and time-advance helpers. This duplication means the shared level setup can drift between fixtures. NodeLevel should keep its node-specific work, meaning the path lump and visibility table, and get the common room, player and soldier setup from the shared sight-test level.

Today NodeLevel derives from LevelFixture and does everything itself in build. It calls addAiFiles, builds the path lump with an all-clear visibility table sized (n*(n-1)+7)/8 bytes when there are nodes, turns the nodes into entities, and formats the player origin with snprintf into an info_player_start entity. Then it loads the map, sets g_player_maxhealth to 100, spawns map entities, sets levelTime to kStart (10000), and makes the player team "allies". It also defines soldier() over placeSoldier and advance() over levelTime. Most of this is generic sight-level setup, not node setup.

I plan to make NodeLevel derive from SightLevel, pulled in from sight_level.hpp. Its build will keep only the node part: it collects the links, writes the paths lump into the map when n > 0, and hands the map, playerAt and nodeEntities(nodes) to SightLevel::build. That lets me drop soldier, advance, kStart and the cstdio and game/support includes, and probably SightLevel supplies them under the same names. I would rather pass the extra entities into the base build than have the base expose a hook, because the node entities are only data and the base then owns the player entity and spawn order. I still need to check that SightLevel::build appends info_player_start and does the same spawn steps: addAiFiles, max health 100, levelTime starting at 10 s, and team "allies". The file's own header comment says the level time starts at 10 s, so that has to stay true. The node, visibility-bit and call helpers stay here because they belong to NodeLevel alone.

I don't expect any behaviour change in the tests. The existing node tests passing unchanged is the check. I also want a case with zero nodes, where no paths lump is written, to confirm the base still loads the plain room cleanly.